PitchAnalyzer::Analyse reports success as an int: 0 on success and -1 when the wave is empty or cannot be resampled. Callers have to remember that zero means success, which is easy to misread. Analyse should report a plain success-or-failure result, in line with the other check-style calls being tidied the same way.

Today Analyse clears the raw and post-processed contours first. It returns -1 when the wave has no samples or a rate of zero or below, and also when a recording under 22050 Hz fails to resample to 44100. Otherwise it fills the contours, runs PostProcess and returns 0. No caller can do anything different between failure reasons, because both failures give the same -1. A bool says the same thing and removes the "0 means good" trap. I also considered an error enum, but it would carry no extra information here. Keeping [[nodiscard]] still forces callers to look at the result.

The header example changes to test the negation. The header comment changes to say true when analysed, false otherwise, and the definition's returns change to match. Every caller needs a look. In the analyzer's own tests and the engine test, ASSERT_EQ against 0 becomes ASSERT_TRUE, and the empty-wave EXPECT_EQ against -1 becomes EXPECT_FALSE. That test should still pin down that after a failed Analyse, frame_count is 0 and Pitch returns 0.